The count, random length and random count fields in the series-generator dialogs clamp their values on every keystroke. This fights the user while they type, for example when a partly typed number is out of range. The limits should apply only once editing of a field ends.

Today the header for this dialog declares controlTextDidChange, documented as applying "the limits of the count and length fields", plus a m_limiting flag. In the sibling barcode dialog, the same handler is connected to QLineEdit::textChanged on count_txt, rand_count_txt and rand_length_txt. So Limit_Typed_Field runs on every change of the text, and m_limiting is needed only to stop the clamp's own text changes from re-entering the handler. Clamping mid-typing is the problem. If the limits run only when editing ends, the re-entry guard can go. Those three fields also lose the integer validator in the barcode dialog, so partial input is not refused while the user types.

I mean to use one shared helper, generator_fields::Connect_Typed_Fields, instead of wiring editingFinished by hand in each dialog. It takes the same field/stepper set the limiter uses. A private countFields() returns that set, so the connection and the limit call cannot drift apart. This header needs the GeneratorFields include for the Fields type. Its .cpp probably needs the same constructor and controlTextDidChange edits as the barcode dialog, which I still need to check.

A test should pin down that typing an out-of-range value is left alone until the field loses focus or Enter is pressed, and that it is then clamped and its stepper updated. It should also check that stepper presses still copy values into the fields.